The test code draws compiler warnings. In the view picking test, a test assertion sits as the unbraced body of an `if`. We want the tests to compile cleanly under strict warning settings, so that real warnings are not lost among these. The tests must still check exactly what they check today.

In APickFindsTheNearestMarkerWithinReachOnly, the call PickHardpoint(State, W, H, At.X, At.Y, 6, 0) is bound in an `if`. That `if` has a bare EXPECT_EQ(OnlyFirst->Hardpoint, 0) as its body. gtest's EXPECT_* macros probably expand to their own if/else construct. Used without braces under an `if`, that likely triggers a dangling-else or ambiguous-else warning on GCC and Clang. The same habit shows elsewhere: an unbraced `for`/`if` around EXPECT_FALSE in the context menu test, and an ignored std::system return in the mod folder test. So this looks like a broader warning cleanup.

The fix is to wrap the body in braces. I could restructure the line instead, for example by asserting that a pick exists first. That would change what the test checks, and this is meant to be a purely mechanical change. With braces, a found pick is still compared against hardpoint 0 and an empty result is still skipped. Nothing new needs testing. The check is that the suite builds without the warning and still passes.